Looking up the best verse for a name is slow when the name uses common characters. Today it ranks every line that holds those characters, even though only the top one is returned. I want the lookup to stop as soon as the winner is certain. It must still return exactly what the full ranked list would put first: the same line, and the same in-order and side-by-side flags. This needs to hold on the shipped table, for characters used alone, in pairs and in threes.

Right now `bestMatch` hands a lambda to `forEachMatch` through a `std::function`. For every line that holds all the characters, it computes `inOrder` on the line's characters and searches the UTF-8 text for the name. It then keeps whichever match has the smaller `rankKey`. A common character can appear in a large share of the table, so all of that work is repeated for lines that can never win. `forEachMatch` also has no way to stop early, because its visitor returns nothing.

My plan is to pull the intersection loop out into a private template `walk`. It passes only the line id to its visitor and stops when the visitor returns false. `forEachMatch` keeps its signature and still builds full `VerseMatch` values for `matches()`. `bestMatch` instead reasons about the order of the table. Lines are walked in order, and the books appear in the table in rank order. So the first in-order line fixes the book, and any later line from another book ends the walk. Within that book, the first side-by-side line wins outright, since side by side implies in order. If no line is in order at all, the very first match wins, and I remember it for that case. Lines are only tested for order or adjacency when they could still change the result. Putting an early-exit flag into the `std::function` path would not remove the per-line cost.

This only holds if `rankKey` really orders by book first, then in-order, then together, and then by line. That is probably the case, but I need to check it. The test should compare `bestMatch` against `matches().front()` on the shipped table. It should cover the forty most frequent characters alone, in ordered pairs, and in some triples, plus a few ordinary names.